The explain command has fallen behind run. Steps that use ${NAME} variables, relative go to or upload paths, or run another step file cannot be explained the way run would execute them. Explain has no way to pass variables, mask secrets or set a base address. It also gives no sign whether a step is a check or an action.

Explain should accept the same --var, --mask and --base-url that run does. It should resolve relative paths from the working folder and show the steps of a nested file as they run. It should never print a masked value. For each step it should say in plain words what the action does, so that "why did it click that" can be answered for real test files.

Today _explain builds its StepRunner with only a timeout and no artifacts folder. It prints "step N: text" verbatim, prints the parsed instruction, runs the step, and for spatial routes parses the step again to print what the grid was given. The run command now builds RunSettings with base_url, vars and a masked set. It sets the runner's source so relative paths resolve, and it hooks on_run_started and on_nested_done so the steps of a nested file print under the run step. Explain does none of this. A step with ${USER} reaches the runner unexpanded, and a relative path has no folder to come from. A nested run prints nothing until it is over.

I want to reuse the same pieces rather than invent explain-specific ones. The flags are parsed with parse_var_argument and insert_or_assign, so a repeated --var takes the last value, the same as in run. A bad argument prints "plainstep explain: ..." and returns EXIT_USAGE before any browser opens. That order matters: a typo should not cost a session. For the source I have no step file, so I give set_source a path under the current directory. That makes the runner take relative paths from the working folder, and the name itself has no other use. The hooks print through print_step_start and print_step to std::cout, the same way run wires them to its own output stream.

Masking is the delicate part. Explain prints more than run does: the step text, the grid target and the evidence candidates, all of which can carry an expanded value. I route the grid line and the evidence after the step runs into an ostringstream and pass it through runner.variables().mask in one go. I do the same for the header line. The parsed JSON line is printed before the step runs. It shows the unexpanded ${NAME} form and comes from reader.parse, so it should not hold a value, though it is still worth checking. The outcome and detail lines go straight to std::cout unmasked. I leave them as they are and assume the runner's report already masks what it builds, which needs a look.

The grid line used to call reader.parse again outside any try. With variables, plan_route has to see the expanded instruction, because that is what the runner actually gave the grid. So I parse, run variables().expand on the result, and catch invalid_argument from an unknown variable quietly. The step's own report already explains that failure, and explain should not die partway through a list of steps. I also keep the parsed instruction from the first parse so I can describe it.

The description of what an action does comes from the vocabulary through action_named and info. Effect gives acts, checks or reads, and TargetKind gives an element, text, the page, the dialog, keys, or nothing (a pause or another file). This is what lets a reader tell a check from an action without knowing the vocabulary. If the name is unknown, the line says "an action the language does not have" rather than throwing.

Tests should pin down the following. A --var value reaches the step. A --mask value shows as **** in the header and in the candidate lines, and never appears anywhere else in the output. A malformed --var exits with the usage status and opens no browser. A relative upload or run path resolves against the current directory. The nested steps of a run step print under it. The action line reads "checks text on the page" for a text check and "acts on an element" for a click.